The field readers for exchange files (integer, decimal, bit, date-time and time of day) report success with a bool and write the value through out-pointers. Every caller therefore declares throwaway locals first. For a date-time it has to declare a date, a time and a has-time flag, even when it only wants one of them. After a failed read those locals hold whatever they started with. I want each reader to return either the parsed value or nothing, so callers cannot use a value that was never read. Everything the readers accept and reject must stay exactly the same.

Right now parseInteger, parseDecimal, parseBit, parseTimeOfDay and parseDateTime all follow one pattern. They return false when the text is not of their kind. Otherwise they write through one or more pointers and return true. parseDateTime is the clumsiest of them: it takes a QDate*, a QTime* and a bool* for hasTime. Every call site in the section converter declares all three locals, even the one that only needs the date and the one that only needs the time. The locals start out as a null date, an invalid time and false. Nothing in the types stops a caller from reading them after a failed parse.

I'll make each reader return a std::optional of its value. For the date-time I'll add a small DateTimeField struct to the header that carries the date, the time and hasTime. The time is midnight when the text has none, which is what the code already does by starting from QTime(0, 0). A pair or tuple would work, but named members read better at the call sites, where I want at->date and at->time rather than element indices. The header now uses QDate and QTime by value in that struct, so it has to include them directly, along with <optional>.

The parsing logic must not move at all. parseInteger keeps its trim, toLongLong and min/max bounds check. parseDecimal keeps its 64-byte buffer, the rejection of non-ASCII characters, the mapping of ',' to '.', the skipped leading '+', from_chars, and the finiteness check. parseBit still accepts "1", "-1" and case-insensitive "true" as true, and "0" and case-insensitive "false" as false. That function has one trap. A `return false` inside a function returning std::optional<bool> is a valid false value, not an empty result. So the false branch has to return false and the fallthrough has to return std::nullopt. I need to read that twice.

In parseDateTime the order of checks changes a little. I build the field with the date first, then parse the time only when hasTime is set, and return nullopt if that fails. Before, the time was also parsed only when a space was present, and a bad time failed the whole parse. So "yyyy-mm-dd hh:xx" still fails, and a date with nothing after it still gives midnight with hasTime false. timeOf in the anonymous namespace gets the same optional treatment, and parseTimeOfDay just forwards to it.

Callers follow the new shape. readField's integer, single, boolean and date cases dereference the optional. In readText, the TimeTyped branch uses if-with-initializer and keeps the rule that a date-time counts only when it has a time, falling back to parseTimeOfDay. The TextDate branch uses the date. The date-time split in convertFields also has to stop passing three pointers. I expect it to keep producing hhmm of the time on success and a null QVariant otherwise, but I need to check that in the source. Any other callers, tests especially, must be found by building. The singles round-trip test calls parseDecimal and needs to take the optional and dereference it.

For tests, the existing round-trip of shortest single text through parseDecimal must still pass. I'd add targeted checks too. parseBit("0") must give an engaged optional holding false, not nullopt. Junk text must give nullopt from each reader. parseDateTime on a bare date must report hasTime false with midnight, and with " hh:nn" appended it must report hasTime true and the right time. A bad time after a good date must give nullopt. Integers at and beyond the min/max bounds must be accepted and rejected as before.